Several source files have lines that run past the project's column limit. Examples are the CSV export's column table, the row builder, the field-quoting check, the SQL strings in the ledger store, and the provisioning tests. These need to be rewrapped to match the formatter's output, so automated format checks pass and diffs stay readable. Nothing about program behaviour, exported output, or queries should change.

Right now the export file has the twelve column names in kColumns on two long lines, the twelve values returned by Values on two long lines, and the formula-prefix test in CsvField on one long line. The ledger store and the provision test also have overlong lines. The fix is the formatter's output, not a hand layout. In kColumns and Values it lays the entries out in aligned columns, four per row, so each name sits above its value. That makes it easier to check that both stay in the same order. In CsvField, the condition breaks after the && so the prefix set "=+-@\t\r" stays intact.

The main risk is in the other files, where the formatter splits string literals. A split SQL string like "a.state <> " followed by "'imported'" must concatenate back to exactly the same text, spaces included, and the same goes for the CAST($5 ...) split. Include reordering and comment realignment are harmless. Headers probably need no other changes. The tests need no new assertions, because the existing CSV header check with rfind and the "\r\n" count already check the header, the start of the first row and the line count. Passing those tests unchanged, plus a clean format check, is the evidence that this is only a rewrap.